Today the transform of real input costs as much as a full complex transform of N points. It computes every bin, though the upper half only mirrors the lower. Correlation runs three full complex transforms of N per call. Spectra and correlations are the hot path of the measurements, so the real-input transform should cost about half as much. It should produce only bins 0 … N/2, and a matching inverse should rebuild a real signal from that half spectrum. Accuracy must stay at single-precision FFT level on every kernel the processor runs, for every power-of-two length from 2 to 65536.

At present `TransformReal` runs the whole complex transform of N points. It reads x, optionally weighted, in its first pass, so nothing is copied and im is not cleared beforehand. The existing test, RealInputEqualsCopiedInputWithClearedImaginaryPart, checks that all N bins match bit for bit a copied input with a zeroed imaginary part. That holds only because both paths run the same arithmetic. The work is wasted: half the bins are conjugate mirrors. Correlation then multiplies two full spectra and runs a third complex transform of N.

I want to pack the real samples as pairs x[2i] + i·x[2i+1] and weight them as they are read. I run the complex transform of N/2 on those pairs, then a split pass separates the even and odd spectra using ½·e^(−2πi·k/N) for k = 0 … N/4. The N/2 transform can reuse the first half of the existing twiddle table, but it needs its own bit-reversal permutation of N/2. I am grouping the swap and middle-reverse tables into one struct held twice, once for N and once for N/2. The inverse runs the same steps backwards from bins 0 … N/2, using X[N−k] = conj X[k]. Keeping the full-length path and discarding the upper half would be simpler, but it saves nothing, and the inverse for correlation needs the half-size route anyway.

This breaks the old bit-exact test. The new path rounds differently from the complex one, so equality with the copied input cannot be the criterion. I am replacing it with a long-double DFT of the same weighted samples, compared over bins 0 … N/2 only. The error must stay within 1.5 times the error of the single-precision radix-2 transform with exact twiddles on those samples, and within ε·log2(N). The comment states measured ratios of 0.75 to 1.3 against that bound of 1.5, so it leaves margin without hiding a real regression. The test runs every kernel the plan reports as active, skips kernels the processor lacks, and asserts that at least one ran. I am also adding Avx512 to the kernel loop of the existing complex accuracy test.

The contract has sharp edges that the tests must pin down. im[0] and im[N/2] come out exactly zero. re[N/2+1 …] is left as it was, while im above N/2 serves as work memory. Sentinels at index N in re and im check that nothing is written past the end. Calling with x equal to re must give the same bits as a separate input. N = 2 is the degenerate case: the half transform has a single point and the split pass has only k = 0. For the inverse, single bins must give their cosines, with amplitude 1 at bins 0 and N/2 and 2 elsewhere. A round trip must return N·x, and Parseval over the mirrored spectrum must hold to a few ε·log2(N).

Callers change too. `Correlate` now transforms both inputs as real and forms conj(A)·B over the N/2+1 bins. It folds the factor h and the sign (−1)^k into the product, so the inverse writes lag 0 at N/2 directly into out, with no separate rescaling and rotation. A direct-sum correlation test across all lengths covers that. The workspace comment on `TransformSegment` should say it now fills only bins 0 … N/2. The correlation benchmark should time the real inverse instead of a full transform.

Finally, I am keeping a smaller windowed check. `WindowedFft` on real samples must agree with `WindowedFft` on copied samples with a cleared imaginary part, for N = 2, 4 and 1024, with a Hann window and scaling. The tolerance is 1e-6 rather than equality, and the comparison covers bins 0 … N/2 only. That confirms the amplitude factor and bin 0's half factor still reach the measurements.